The remote command handler takes its flow and pressure limits from the console's setpoint rules. Remote commands are moving out of the console window into a session that both the window and the remote side use. The remote handler should use the session's limits, so every entry path checks against one set of values and the remote side no longer depends on the console.

Today the remote command table, kRules, builds its set_flow and set_pressure_limit entries from console::kFlowLimit and console::kPressureLimit, pulled in through the console's setpoint rules header. The main window and keypad entry are moving to the session's checks and limits: the window's dialogs go through checked-command helpers and send through the session, and the keypad compares against session::kFlowLimit and session::kPressureLimit. If the remote table kept reading the console header, the two sides could drift apart, and the remote code would stay tied to the console for no reason.

So I only swap the include for the session's command checks and point the two table entries at the session constants. The units, the run and stop rules and kLongestRunMinutes do not change. I should still look at whether anything else includes the old console header before it goes. A test should pin down that a remote set_flow or set_pressure_limit just over the limit is refused, and one at the limit is accepted.